Two window test files each define the same helper that builds a simulated Lumet unit: operating system 2.1.12 in its component table, fixed geometry, and an identity. The copies can drift apart. The setup should live in one place in the shared Lumet test support, so every window test meets the same unit.

Right now each of the two window test files has its own free function `lmUnit()`. Both copies create a `SimulatedLmUnit` the same way: geometry (0, 3, 16, 240), one `kos` component with version bytes {7, 2, 2, 1, 12, 0, 0x17}, and identity 0102030405060708. If someone changes one copy, the panels in the two test files show different version and owner rows without anyone noticing. The header that already holds `lmFirmwareText` and `LmRig` is the natural home for this, so I'll make the helper an inline function there. It has to be inline because the header is included from several translation units. Both test files then include "support/lmrig.h" in place of "support/simulatedlmunit.h" and drop their local copies. That include swap probably works only because lmrig.h itself brings in simulatedlmunit.h, and I still need to confirm that.

While I'm in the devices test, `manualUpdate` declares `Window &window` and never uses it, so that goes too. The refactor changes no behaviour. The real check is that both window test files still compile and pass, and that there's no duplicate-symbol or redefinition clash now that the header carries `lmUnit`. That risk is highest if either file had kept its own definition.